JQcpt_CountryList keeps a separate local copy of the delivered country count only so it can print it in the diagnostic line. That is extra state for a value already in *count. Tidy it away while keeping the diagnostic text and the returned code exactly as they are.

Right now JQcpt_CountryList declares `delivered` as zero. When both `table` and `count` are non-null, it calls list_countries, copies `*count` into `delivered`, and points `shown` at `path`. If `diagnose` is set, it then passes `delivered` to `say`. The variable exists only to feed that one message, and it can be worked out directly from `table`, `count` and `*count` where the message is built. I will put that expression, `table && count ? *count : 0`, straight into the `say` argument and drop the local. I am not moving the `say` call into the if-block, because the message should still appear when the arguments are null.

The edge cases stay the same. With a null `table` or `count`, nothing is dereferenced and 0 is printed next to the "no file read" text and CPTD_BAD_ARGUMENT. Otherwise, `*count` is read after list_countries returns, just as `delivered` was, so it shows whatever the callee wrote there. A test should check the diagnostic output and return code for both the null-argument path and a normal call.